On the pages screen, the icons of applets offered by the server's catalogue don't appear. The catalogue gives an icon address, but the row shows no picture. Offered applets should show their catalogue icon, resolved to an image available on this machine, so users can recognise them.

The InstallThenUninstallAnOfferedApplet test first checks that the verified token's row, kBtc, shows up in the page list. It then goes on to install and uninstall. It never looks at the icon. The catalogue hands over an icon address, and that address probably reaches the QML Image as something it cannot load, so the image never reaches Ready. The fix itself probably belongs where the catalogue entry becomes the row's icon source, turning the server address into a picture on this machine. That code still needs a look.

The test should pin down the visible outcome. Once the row exists, I find the item named "appletIcon" inside it and wait until its status property equals 1, which is Image.Ready. I poll with WindowDriver::waitFor, because loading happens asynchronously. The row or icon may briefly be null, so the lambda guards against both. I use EXPECT, not ASSERT, so the install and uninstall steps still run.